The end-to-end test that pushes forged authentication results of every shape through a validating relay and then a sealing relay only runs against one mail transfer agent, and its comment says Postfix, while the neighbouring forged-results test already covers every supported MTA. I want that test to run for each MTA the suite supports, so a regression in how another MTA passes headers to the filters is caught. The "Flow N" comments after the SigningTable flow are also misnumbered and should read in order.

Right now ForgedResultsOfEveryShapeNeverReachTheSeal is a TEST_F on the Flows fixture, so it runs once, with whatever MTA the fixture picks by default. ForgedResultsAreRemoved, just above it, is already a TEST_P, so Flows is a parameterized fixture and there is already a way to run a flow under each MTA. The shapes test calls start_mta with two velmora instances, one in Mode v with MaximumHeaders 3000 and one in Mode s. Nothing in its body looks tied to Postfix, so it should run unchanged once it is parameterized.

The fix is to make it a TEST_P, like its sibling. I could copy the test once per MTA, but that would duplicate the message setup and drift. The parameterized fixture is what the suite already uses for this. The header comment says "behind one Postfix", and that is no longer true, so it should say "one MTA". What needs care is the part that goes past the validating filter's header limit. Each MTA may hand headers to the milter differently, so it is worth checking that start_mta sets the limit the same way for every parameter. The test should still pin down that the border strips every field that claims us, above and below the limit, and that nothing forged is sealed, for every MTA.

While I'm in the file, the flow numbering is off. The validating and SigningTable-only test is labelled Flow 7, yet it follows the SigningTable sealing flow. The metrics and forwarding-host flows then carry 8 and 9. Those become 8, 9 and 10. I should check the earlier numbers so the sequence has no gaps and no repeats.